When a picture file is cut short or damaged, the isolated decoder still hands back whatever part of the picture it could read. The caller cannot tell this partial picture from a complete one. A shrunken or resized copy of a damaged source then passes as sound. The decoder's answer should also say when the source was damaged, so the program can report why a copy may be incomplete.

Today ReadPicture reads the header, the palette and the scan lines, then expects EndMagic straight after. WritePicture sends the scan lines and then EndMagic, and nothing else. So the only way to send a note back is through WriteFailure, which means no picture at all. That is wrong for a truncated BMP or JPEG, where the loader does produce most of the picture. I'll add a length-prefixed text between the pixels and EndMagic, written with PutText and read with GetText, and limited the same way failure texts are, by MaxFailureText. The writer cuts the note to that length. The reader treats a longer length as a garbled answer, just like a missing EndMagic. An empty string means the picture is whole. WritePicture gets a Damage parameter, and the header gives it an empty default so existing callers still compile. TAnswer gets a Damage field. TAnswer has to be built before the check now, so the text can go into it.

Tests should cover several things. A note written by WritePicture must arrive in answer.Damage with the pixels unchanged. A plain answer must carry an empty note. A length byte altered to exceed the limit must yield no picture. Above this layer, the loader should probably expose the note, and whole files, camera JPEGs among them, should give none.